Generating a report from a large map gets slow much faster than the report grows. Time climbs steeply with the number of topics, how deeply sections nest and how many runs a filled paragraph has, even though each piece of output is simple. I want generation to cost roughly in proportion to the size of the document it writes. The output must not change at all: every header, footer, note and numbered line stays in the same order, byte for byte. Big reports should finish in reasonable time without anyone having to trim their templates.

Every write into the output tree goes through AppendChildren, which first walks the parent's whole child list to find its tail and only then links the new nodes. That walk repeats on every call. FillParagraph calls it once per run, so a paragraph with many runs costs quadratic time in its own length. SubstituteFields calls it once per part against an output that keeps growing. GenerateSection makes this worse. It gathers each topic's layouts under a stack-local "local" node and, at the end, moves them into its caller's output with TakeChildren and AppendChildren. The caller does the same into its own caller. So each layout is detached and relinked once per nesting level, and every hand-off walks the receiver's list again.

The second cost is parsing. SubstituteFields wraps the part in a richtext element and parses the XML every time it runs. A section's header, footer and topic parts are the same for every topic in that section, so a section with hundreds of topics parses the same few strings hundreds of times.

For the appends, I want an object that finds a parent's last child once, holds on to it, and links each new node directly after it. It has to be named in the header, because GenerateSection and SubstituteFields will take it by reference instead of a raw wxXmlNode*. So I am nesting it in ReportGenerator and defining it between two anonymous-namespace blocks in the source, with a local alias for the helpers. I could have kept the "local" node and spliced whole lists in constant time, but there is no need for it. Layouts go into local in the order they are produced, and local is appended at the very end of output. Writing straight into the caller's appender therefore gives the same order with no intermediate list. A read failure still leaves a partly written tree, as it did before, and GenerateReport returns an empty string in that case anyway. In FillParagraph, a note that splits the paragraph starts a fresh copy, so the appender has to be reassigned to that new node at the same moment. Otherwise it would keep linking into the paragraph that was already handed off.

For parsing, I am adding a per-generation map from the part string to a parsed document. It holds shared_ptr, into which the parser's unique_ptr moves. A part that fails to parse is stored as null, so it is not retried, and the lookup returns null for both an empty part and a failed one. SubstituteFields then deep-copies each paragraphlayout child with wxXmlNode's copy constructor before filling it, so the cached tree is never changed. Nodes that are not layouts are simply skipped, where before they were parsed and then deleted. The map is cleared at the start of GenerateReport, because parts belong to one template and the cache should not outlive a run.

The header needs a forward declaration of wxXmlDocument, an include for map, the new member and the updated signatures. Any other callers of GenerateSection or SubstituteFields, probably tests, will need to build an appender around their output node. That still needs checking.

The important test compares a whole document to the byte. It should cover three nesting levels, section and topic headers and footers, numbering, bold runs, a note that splits a paragraph, a plain-text note, a property field, and a part reused across several topics. The reuse case proves the cached part is copied and filled separately each time, with no field values carried over from one topic to the next.